Our tests check error category and message text with hand-written try/catch blocks that are repeated across many files, and one file carries its own local helper for it. We want one shared way to assert that a call raises a veiculo Error of a given category whose message contains given text. That keeps these checks short and consistent.

In the rounding test, the Trunc(1e19) check is a try block that calls FAIL() if nothing throws. Its catch branch checks that the category is Validation and that message() contains "1e+19". The same pattern, sometimes with ADD_FAILURE, sometimes checking what() instead of message(), shows up in the value, dataset, transaction-list and maker tests, and the maker tests have their own ExpectRefused template. I'm replacing all of these with one macro, EXPECT_VEICULO_ERROR(statement, category, text), kept in a shared test-support header. A macro fits better than a lambda-taking function because the statement reads inline, like EXPECT_THROW.

The macro has to fail cleanly when nothing is thrown. It must accept a std::string or a const char* for the text, and it should print the actual message when the check fails. Some old checks looked at what(), which may include context that message() lacks, such as "record 1" or "sdsAux". The macro probably needs to search what() for those cases, and that needs a look. Where one call was checked for two substrings, I'll run it once per substring. The Trunc case itself needs only the include and a one-line call.